Several PDF tests each rebuild the same logic for reading a printed document back as lines of text. They sort words by position, join words that share a row, and sometimes drop heading words or mark page breaks. The copies have drifted: some ignore page order and some don't sort at all. One shared, consistent way to read printed lines is wanted so the tests agree and stay short.

In the lend desk receipt test, a local lambda printedLines takes PdfOutput::Words, stable-sorts the words by top with a 0.5 tolerance, and starts a new line whenever a word's top is more than 0.5 below the previous one. It ignores the page. Other tests carry near copies. One skips column headings and sorts by page. Another inserts "|" between pages. The media search test doesn't sort at all. The rules differ in which words to skip, whether to mark page breaks, and how they sort and treat pages, so I'll put one Lines function in the PdfOutput helper. It takes the pdf, an optional list of skipped words and an optional page-break marker, and always sorts by page and then by top. A new page always starts a new line, even if its first word sits near the last top of the previous page.

For the receipts this changes nothing as long as each receipt fits on one page. If a receipt spans pages, lines are now ordered by page, which is the intended order anyway. Unlike the old reminder helper, which started page at 1, the marker is inserted only when lines already exist. I should check that no expected list relied on a leading "|". The media search test newly gets sorting, so its expected order should hold if words already came top to bottom. The existing expectations in each test are what must still pass.